The plot benchmark gives one time per poll. That number mixes the chart's own update of history, curves and axes with the Qt repaint that runs afterwards. When a poll turns out slow, nobody can tell whether the plot's update code or the chart's repaint is to blame. The benchmark should report both parts: the sample update alone, and the full time including the repaint. It should still give medians, 90th percentiles and a worst case, so regressions in either part can be spotted.

Right now plotPollTimes starts a clock, calls plot.addPollSample with a synthetic sample, runs QCoreApplication::processEvents so the chart repaints, and records one elapsed time. printPollTimes then prints the median, 90th percentile and worst of that single series. So the time spent inside addPollSample (history, curve replacement, axis updates) can't be told apart from the repaint. That matters now because redraw is being changed to call setFormat on the time axis only when the format differs, since a new format makes the chart lay itself out again. Whether that helps probably shows up in the repaint share, not in the curve work.

I'll take a second timestamp right after addPollSample returns and before processEvents. The helper will return a small struct holding two vectors, one for the sample update and one for the total. I prefer this to timing processEvents on its own, because the total stays comparable with what the benchmark printed before. Both vectors get a value on every poll, so they always have the same length and percentile works on both.

printPollTimes will print the median and 90% for the update part, and the median, 90% and worst for the total. The view label column gets narrower (from %-36s to %-18s) so the longer line still fits. Every caller of these two helpers needs a look, since the return type changes. Anything that read a plain vector has to pick .sample or .total.